The layout tests name fonts that the test set-up never installs: Liberation Sans, Liberation Serif and DejaVu Sans. The set-up installs the Noto CJK fonts. When a named font is missing, fontconfig quietly puts another in its place. The tests then measure and compare that substitute, so they pass or fail depending on the machine. The tests should use only the fonts the set-up installs. If one of those fonts is missing, the test should fail loudly, because a broken set-up should not show up as a skip or a pass.

The layout tests open stages with Liberation Sans or Liberation Serif as the title font. They check that the font family carries through to the number label, the board font, the kText label and the title boxes. The textSizesOnStage test goes further. It builds a QFont probe in that family at pixel size 240, measures the advance of "0" against w.result, and derives the expected number size and boardTextSize from that width. numberCentredInOval runs over DejaVu Sans, Noto Sans CJK JP and a four-digit Liberation Serif row.

The set-up installs fonts-noto-cjk and nothing else that these tests rely on. On a machine without Liberation or DejaVu, QFont still accepts the name. The real metrics then come from whatever font fontconfig substitutes. So the probe width in textSizesOnStage and the centring checks measure an unknown font. Whether the family comparisons pass depends on how the widgets report the font they were asked for. In both cases the result reflects the machine rather than the code.

My fix is to move every one of these references onto the Noto CJK families. Noto Sans CJK JP stands where Liberation Sans stood and Noto Serif CJK JP where Liberation Serif stood. DejaVu Sans gives way to Noto Sans Mono CJK JP, which keeps a third, distinct face in the oval data and comes from the same package. One alternative is to keep the Liberation names and install more fonts, but that widens the set-up just for tests. Another is to skip when a font is absent, the pattern the def-window tests used with QSKIP. That hides a broken set-up behind a skip. Those def-window tests are moving to QVERIFY2 for the same reason, and I want this file to match them.

The fonts_data rows need care. "title font" must still expect the title family, which becomes the Sans CJK face, even though the number font is set to the Serif one. "own font" must expect the Serif face. The kSameFontAsTitle row must resolve to the title's Sans face. The Sans and Serif faces must stay different, or these rows would no longer tell title and own font apart. titleWithShadow keeps using the serif face for the title, now Noto Serif CJK JP, and its Japanese title text now renders in a font that has those glyphs.

numberCentredInOval measures geometry directly, so it gets an explicit guard before it opens the stage. I build a QFont for the requested family and compare QFontInfo's family with the name asked for. If they differ, QVERIFY2 fails with a message saying the font is not installed. I also want a short comment on the data rows explaining why only these fonts appear, so nobody adds a system font later. The other tests in this file don't get the same guard. Noto Sans CJK JP is probably covered by this check whenever the oval test runs, but that still deserves a look.

What the tests should pin down stays the same. The number and board sizes follow the measured digit width of the real title font. The family choice follows the own-font flag. Shadowed titles keep their text, family, centring and colour. The oval number stays centred for two-digit and four-digit values. The change is that these checks now run against fonts that are actually present. A machine without them fails with a clear reason instead of passing on whatever face fontconfig substituted.